The front-desk picker and its commission dialog still carry the ticket's card-checkout factor as a floating-point double, while the card-kind rules already read it from the database as an exact rate. Factors like 0.8 or 0.9 should stay exact from the stored card kind all the way to the ticket lines. That way the discounts and the commissions the front desk books do not pick up binary rounding error.

Today FrontDeskPickTarget takes the factor as a double and keeps it in m_factor. The number starts as a Rate read from the database, and CardKindRules turns it into a double through toDouble, replacing a stored 0 with 1.0. Every later step then works on a binary approximation. That is the cause of the drift. It also forces factorText to compare rounded cents against an epsilon just to decide whether to print two decimals.

Converting back to Rate only at the point of use would keep the lossy hop in the middle. Instead I will carry Rate from end to end. The constructor parameter and the member become Rate. So do Tmainposxs_xz_frm's ticketFactor and its CardCheckoutFactor, CardKindRules' discounts and discountFor, and factorText. The "no factor" case becomes Rate::one() rather than the literal 1.

Callers that built the picker from a double need to be checked, along with anywhere m_factor is multiplied into a line. Those spots should probably use exact Rate arithmetic, and the source file that uses m_factor still needs a look.

Tests should compare against exact rates such as test::rate("0.8") and Rate::one(). They should pin down that a stored 0 still reads as one. They should also check that factorText prints 0.80 and 1.00 with two decimals and shows more digits only when the factor has them.